Take confirmation misjudges two situations, and both need regression tests in TCP and file mode. First, after one Take goes overdue ("not confirmed"), the next Take can inherit stale news. A route another operator made in the meantime, or the server simply repeating it, should leave the new Take pending until its own source is routed. It must never show "not confirmed" on the way. Second, on a switcher without "- OFF -", a destination with nothing routed must not count as already carrying the source whose number happens to stand for it. A Take of that source, which the server ignores, should end up not confirmed.

The confirmation logic decides from what the switcher reports after a Take whether the taken source is now on the destination. The label moves from pending to confirmed or to not confirmed. There are two ways it can be fooled. One is the reference point: the state a Take is compared against. If that reference is kept from an earlier, overdue Take, a route that arrived while the old Take was overdue looks like a change that answers the new one. The other is how "nothing routed" is stored. A crosspoint map with no entries leaves Sources[0] at NumSources - 1 with SourceCount 0. On a switcher with no "- OFF -" entry, that number is a real source, the last one. A Take of that source can then look as if it was already satisfied.

For the first case I want each Take judged only from the state at its own press. I won't patch the overdue path to reset some flag. The rule is simpler to state and to test, and it covers every route that lands between Takes. The second case needs more than a confirmation tweak. A separate route kind for "nothing routed" keeps that state from being mistaken for any list entry. That touches the link parsing, the Source window (dimmed "No source" instead of a real name) and the preset placement. Those tests live elsewhere. Here I only pin how Take confirmation behaves on top of it.

The first test, run for both Mode::Tcp and Mode::File, goes like this. Take, step 25 times until the label reads NotConfirmed, then have the server route OtherSource as if another operator did it, and check that the label stays NotConfirmed. Then move the preset with PlacePresetAt and ListPositionOfSource to SourceBefore and Take again. Clear the label history, and have the server report OtherSource again. After five steps the label must still be Pending. Only when SourceBefore is reported does it reach Confirmed. Finally the label history recorded since it was cleared must contain no NotConfirmed, which needs std::find from <algorithm>.

The second test sets up an empty route for the destination. In file mode that is an lxptmap with an empty first record. In TCP mode it is a hand-built crosspoint map with one destination and zero entries, made with AppendNumber14 and AppendTrailer. After a step the Source window should show the "nothing routed" text, dimmed. Then I place the preset on source 7, the last of eight, and Take. The label starts Pending. The server never answers, so after 30 steps the history must be exactly Pending then NotConfirmed, and never Confirmed.

One edge to watch is the server re-announcing the current route right after the second press. The test repeats OtherSource on purpose, so a repeat that is equal to the press-time state is not treated as news. The step counts I use are loose enough that the tests pin outcomes rather than exact timer ticks.